Several test files each carry their own private helper for reading or writing whole files. The copies differ slightly: one makes the parent folder first, another does not and fails inside the helper. Tests should share one file-reading and one file-writing helper so they behave the same everywhere, and setup failures should show up at the test's own call site.

This test file has its own anonymous-namespace writeFile. It opens the path for writing, compares the written size and runs QVERIFY inside the helper. A failing QVERIFY in a void helper only returns from the helper, so the test keeps going after a bad write. The helper also does not create the parent folder, which is why the sessions-file test calls QDir().mkpath on configPath() before writing. Another test file already has a writeFile that returns bool and makes the folder first, and a readFile that returns a null QByteArray on failure. The tolvoctl test and the fixture loader have their own read copies too.

I am moving both helpers into the TestPaths namespace in the shared test header and its source, using the bool-returning, folder-making version. Most files pull them in with using-declarations, the fixture loader calls TestPaths::readFile by its qualified name, and every call site wraps the write in QVERIFY so a failed setup stops the test. Once writeFile makes the folder, the separate mkpath in the sessions-file test can go. The transcript test still writes only when before is not "-", so the missing-transcript case stays the same. In the tolvoctl test, removing readFile leaves Run alone in its anonymous namespace, so I am probably dropping that namespace as well.